The date field's calendar pop-up and the calendar dialog talk through a shared date kept on the program object. The field writes the opening date there, and the calendar writes the picked day back. This is hidden global state that any other caller could see or clobber. The calendar should take its opening date directly and hand the picked day straight back to whoever opened it.

Today DateField::showPopup sets program_.SelectedDate to the field's date, or today when the field has none. It then builds frmDateEnt, which reads that member as its starting date. On a pick, frmDateEnt overwrites it, and the field reads it back after an accepted exec. The round trip through Program is the only link between the two. It also means a rejected pop-up leaves the member holding the field's old date, which is harmless but confusing. I'm giving frmDateEnt an opening date as a constructor argument that defaults to an invalid QDate. The existing fallback to today already covers an invalid or out-of-range date. The calendar keeps the pick in an optional that is empty unless a day cell was chosen.

The field then sets its text only when the dialog is accepted and a date is actually present. That guards against an accept that came from somewhere other than pickCell. SelectedDate can then leave Program entirely. Any other user of it still needs a look. The calendar tests should pin down three cases: clicking a weekday header or a blank cell leaves pickedDate empty, picking with the mouse or Enter gives the exact date, and Escape gives none.